The receive window's log can only hand out single lines or its whole contents joined by line breaks. The view wants to repaint only what changes at each catch-up, instead of its whole area, but that needs conversions between a position in the joined text and a line and column. Today the only route is building the full text, which grows with the log and makes a slow trickle cost more the longer the session runs. The log should answer those position questions, and give a slice of the text, at a cost that does not depend on how much it holds.

The log keeps its lines in a deque of chunks. Each chunk records how much of its buffer is used, where each line that begins in it starts, and the number of its first line. line() finds a chunk with an upper_bound on firstLine and then slices between two starts. text() simply walks every line and joins them with '\n'. So line numbers can be looked up quickly, but character offsets in the joined text cannot. Nothing records how many characters come before a chunk, so finding the offset of a line, or the line under an offset, means adding up everything before it.

My fix is a running character count per chunk, charsBefore: the characters held in all earlier chunks since the clear. Line breaks are not stored, but they are implied by line numbers. So a line's offset in text() is charsBefore minus m_droppedChars, plus its start within the chunk, plus its index, which is one break per earlier line. With that, offsetOfLine is the same chunk search line() already does, so I pull that search out into a chunkOfLine helper and have both use it. placeAt runs the reverse: an upper_bound over each chunk's start offset, which is charsBefore minus m_droppedChars plus firstLine minus m_droppedLines, then a binary search inside the chunk on starts[k] + k. Comparing with <= means an offset sitting on a line break lands at the end of the line before it, which is what the header comment should promise. textBetween starts at placeAt(from) and copies line pieces, putting a '\n' between them, until the requested length is used up. It only touches the lines in range.

I prefer this to keeping a prefix-sum array of line offsets or caching text(). Both would need work on every append or drop. The chunk field only has to be set where a chunk is born. In startChunk, the new chunk's count is the last chunk's count plus its used. In makeRoom, where the unfinished line moves into a fresh chunk, the count has to be taken after full.used is cut back to start. Otherwise the moved characters would be counted twice. It also has to be taken before the old chunk is popped when no line begins in it. Dropping old chunks leaves the counts alone, because subtracting m_droppedChars already accounts for them. I should check that m_droppedChars is counted in the same units and reset at the same clear.

There are edge cases. Offsets are clamped to [0, length()] and indices to [0, m_lineCount - 1]. The second clamp relies on there always being at least one line, and I need to confirm that holds right after a clear. placeAt also assumes a chunk's data begins at its first line start, so that starts[0] is 0. That depends on makeRoom keeping lines from spanning chunks, and I want to verify it rather than assume it. The end offset length() has to map to the end of the last line, not past it.

Nothing else in the log's storage changes. The header gains the three public functions, the Place struct and the private helper. The view can then repaint only what changed, and the benchmark can compare that against a "full" repaint on the trickle cases, with paint timing and counting.

Tests should build logs that cross several chunks, force makeRoom splits, and overflow the cap so that old chunks are dropped. They should cover text, stamped and hex input, and the state after a clear. For every line, offsetOfLine must match the position found in text(). For every offset, placeAt must agree with counting through text(), including offsets on line breaks and at length(). For assorted ranges, textBetween must equal text().mid(from, to - from).